Several core test files each keep their own private copies of the same small conversion helpers. One turns a `string_t` into a `std::string` for comparison, and goes by `Text` in one file and `text_of` in another. Another wraps a `std::string` as a `string_t` to pass into the API under test, and is called `View`. Some files also carry their own whole-file read and write helpers. These duplicates drift in name and detail from file to file. Tests should share one common set of these conversions, so every test file spells them the same way and a fix only has to be made once.

This folders test file defines two helpers in its anonymous namespace. `Text` builds a `std::string` from a `string_t`'s `str` and `length`. `View` calls `string_make` on a `std::string`'s `c_str()` and `size()`. Every comparison of `dir.path`, `file.path`, `file.name` or a listed filename goes through `Text`. Every path handed to `dir_set_current`, `dirname_set` or `filename_set` goes through `View`. The filename test and the file I/O test have identical copies of `View`, and the filename test also has `Text`. The MTP test has the same conversion as `text_of`. The file I/O test also carries `Write` and `Read` helpers that open, loop and close files by hand.

The duplication itself is not a bug. The risk is drift: the same operation already goes by two names. If one copy gains a subtlety, such as handling a null `str` or an embedded NUL, the others will not. The natural fix is a shared support header next to the existing `support_log_capture.h` and `support_temp_dir.h`, inside the `lumivane_test` namespace that `LogCapture` and `FailingAllocator` already use. I'll call the two conversions `S` (std::string to string_t) and `Str` (string_t to std::string), and the file helpers `ReadFile` and `WriteFile`. Each test file then pulls in what it needs with a using-declaration, matching how `LogCapture` is imported today.

I could instead keep the local names and have them forward to the shared versions. That keeps the call sites untouched, but it leaves one more layer of naming to drift, which is the thing I want gone. Renaming every call site is mechanical and keeps the tests reading the same everywhere, so I'll do that.

Semantics must not change. `Str` has to build exactly `std::string(text.str, text.length)`, so embedded bytes and the exact length survive. The MTP string tests check content after `stringbuffer_set` and extraction, and the listing test compares full paths, so both depend on that. `S` must pass the explicit size, not rely on a terminator, and it must not own the memory. The returned `string_t` points into the caller's `std::string`, which is a temporary in calls like `S(root + "/work")`. That is fine only because the callee copies or uses the string before the full expression ends. This is the same lifetime `View` already relied on, so nothing gets worse, but the shared header should make it clear that `S` returns a view. Where `Str` is applied to a `stringbuffer_t` or similar in the MTP tests, it needs to accept whatever those types convert to. That still needs a look when I write the overloads.

The change touches four test files. The folders and filename tests get both `S` and `Str`. The file I/O test gets `S`, `ReadFile` and `WriteFile`. The MTP datavalue test gets `Str`. Each includes `support/support_text.h`, and the new header's source has to join the test support build so it links. Local helpers that are specific to one file stay where they are: `Touch`, `Block`, `Entries`, `Parts`/`ExpectParts` and `strings_of`. The `Read` helper returns "<missing>" for an absent file, and some assertion probably relies on that, so `ReadFile` must keep the exact behaviour. `WriteFile` keeps the `ASSERT` checks and stays a void function so gtest's fatal assertions still compile in it.

No new test is strictly needed, because the existing suites exercise the helpers on every line. Passing them unchanged is the check. Still, it is worth confirming that the folders tests compare the same strings as before, such as the temp-file regex match and the ordered listing, and that the MTP embedded-NUL round trips still hold.